When the user types in the media combo box with the list closed, no item is selected, yet the first medium gets loaded anyway, even when the text names no medium. If the typed text names a medium, that item should be selected as if picked. If it names none, nothing should be loaded.

Today `TComboBox::ItemIndex` returns -1 whenever `text_edited_` is set. The form then passes that -1 on, and any index outside the list falls back to the first medium. So "YAG:Nd @1.3 umX" shows the first medium's lines, and typing an item's exact text still leaves nothing selected. I will have `TakeTypedTexts` also pass the box's current text. The action can then probably match it to an item, and with no match nothing is loaded. When the action's index differs from the one before, `ShowChanges` hands it back to the box through a new `SelectTypedItem`.

A plain `setCurrentIndex` is not enough. Qt writes the item's own text into the line edit, which clobbers what the user is typing and moves the caret. So I save the typed text and caret, put them back if the text changed, and clear `text_edited_`. I still need to check that `setCurrentIndex` does not reach `Picked` and raise a change. Once the editing is done, the box should show the item's own text: on Return, or in a `focusOutEvent` override limited to user focus moves, and only while an item is selected. When the typed text matches no item, such as "Ruby", the text stays and the index stays -1. Tests should cover backspacing back to an item's text, which selects it and loads it. They should also cover Return and then Tab on a partial name, which keeps "Ruby" with no item selected and raises no event. The soak test should check that the list is empty whenever no item is selected.